The decimal parsing path (building and caching powers of ten, and multiplying partial results by a power) sizes its temporary multiply and square buffers with a general scratch-size helper. These buffers serve one standalone call each, so they should be sized for exactly that, not for wider or nested use.

The powers-of-ten cache grows by squaring the last power into `square`, and `DecimalToLimbs` multiplies the accumulated `out` by `power` into `product`. Each time, a fresh `scratch` vector is allocated just before a single call to `detail::Sqr` or `detail::Mul` and thrown away right after. The size comes from `detail::SqrScratchSize` / `detail::MulScratchSize`. Those helpers are probably meant for callers that reuse one buffer across several calls or nested recursion levels, so they don't give the right size for a one-shot top-level call.

I'll switch both sites to size helpers for a single call, keeping the same arguments (`last.size()` for the square, `n` and `power.size()` for the multiply). The helpers themselves need adding or checking in the multiplication header. I'm choosing this over hand-computing sizes here, so the sizing rule stays with the algorithms. A test should parse long decimal strings that force several squarings and large multiplies, and compare against a simple reference. It should also confirm that `Sqr` and `Mul` never write past the smaller scratch, for example under a sanitizer.